The WinHTTP request tests have two gaps. First, nothing checks what happens when a server sends more body bytes than its Content-Length announces. The transfer should stop at the announced length and end as finished, and the extra bytes should not reach the client. Second, the redirect-chain tests assume every redirect status is followed. Wine's WinHTTP does not follow 303 or 308, so those tests fail there even though Windows behaves as expected. The suite should pass under Wine and still exercise all five statuses on Windows.

ScriptRedirectChain currently picks each hop's status from a fixed array of 301, 302, 303, 307 and 308, indexed by hop % 5. Hops alternate between absolute and relative targets. Under Wine, any hop that lands on 303 or 308 is not followed, so the chain breaks partway and the redirect tests fail for a reason that has nothing to do with our code. A Wine check already exists as a file-local helper, RunningUnderWine, in the imaging tests. It looks for wine_get_version in ntdll. Rather than copy it, I'll move it into a shared Wine.h under the name RunsUnderWine, so both test files use one definition. The imaging test's skip moves to the new name, and that helper's body belongs in a shared source. One new source defines RunsUnderWine as always false. Probably that is the build for non-Windows targets, and it still needs a look. The Windows implementation should keep the ntdll probe.

For the chain itself, skipping the redirect tests under Wine would throw away coverage of 301, 302 and 307, which Wine does follow. Instead I'll pick between two static vectors: all five statuses normally, and only 301, 302 and 307 under Wine. The index becomes hop % statuses.size(). Windows sees exactly the same status sequence as today, and Wine cycles through three. The alternation of absolute and relative targets still depends on hop % 2 and is unaffected.

The new test scripts a 3000-byte body with a GetLength of 1000. It checks that the event sequence is exactly start 200 application/octet-stream, data, finished, and that the body equals the first 1000 bytes. After the end it runs the loop for the quiet period, so that late data or error events would show up as failures. This pins down the stop-at-length behaviour next to the existing test where a connection closed mid-body ends in error.